The daily bar chart in the nutrition trend view works out its category slots, bar centres, bar width and label spacing with inline arithmetic. Any other category-based chart would have to copy that arithmetic. There is also no way to draw the spread of condensed values, meaning the range between each point's lowest and highest value, as a smooth filled band under a line. The slot layout should be reusable and tested, and the chart geometry should offer such a band. The thinning of dense series, which keeps each column's extremes and draws straight rather than curved, should also be covered by tests.

Today `NutritionTrendChartModel::layout` computes its horizontal layout by hand. The slot is the plot width divided by the number of days, or 0 when there are none. The bar width is the smaller of `slot * barShare` and `widestBar`. Each bar's centre is `plot.left() + slot * (i + 0.5)`. The label stride is the day count divided by `dayMarkCount`, rounded up and at least 1. This is a categorical counterpart to `LinearScale`. I want it as a small value type built from a count and the left and right pixel edges. It should answer slot width, centre of index i, bar width for a share and a cap, and label stride for a target mark count. The chart model can then ask it instead of repeating the formulas.

I am keeping it as a separate scale rather than bending `LinearScale` to fit, because categories map to slot centres, not to continuous values, and the bar and label helpers only make sense for slots. The awkward cases go in the test. Zero categories must give a slot width of 0 with no division by zero. The bar cap has to apply when slots are wide, with 4 slots of 100 px capping at 48. The share has to apply when slots are narrow: 10 slots over 200 px give 12.4. The stride must round up, so 14 days with 5 marks give 3, and it must never fall below 1, so 4 days with 5 marks give 1.

For the band I need a closed path that follows the upper bounds left to right and then the lower bounds right to left. Both sides should use the same Catmull-Rom smoothing as the line, so the band hugs it. It starts with the high curve, draws a straight line to the start of the reversed low curve, runs through that curve's segments, and closes. If the two inputs differ in length, I pair them only up to the shorter one. If either is empty, the result is an empty string. A single pair should come out as a move, one line, and close. The test pins the exact string for that case. For three points it checks that there are four cubic segments, two per side, and checks the join and the closing point.

The dense-series path already exists. `columnExtremes` keeps the series' first point, each column's lowest and highest points in the order they occur, and the series' last point. Past a certain density, `lineAreaPaths` switches from curves to straight segments. None of this is tested yet. I will build ten values packed into one two-pixel column plus one value in the next column, and assert exactly which four points survive.

I will also check that the dense input yields a line with no `C` commands. A sparse three-point series should yield two curve segments and three dots. That confirms the switch goes the right way in both directions without my hard-coding where the threshold sits. After that, the nutrition chart should be switched over to the new scale and the new headers included in the test, and bars and labels should still land exactly where they do now.